Opening a remote data source still loads its volume tree on the calling thread, so the UI blocks and the load cannot be stopped. Remote loads should run on the background worker like local ones, and be cancellable. The load line and elapsed-time line should stay in order.

In DetectAndLoad, a source whose IsLocal() is false takes an early branch. That branch runs LoadTreeGuarded on the caller's thread, sets report-errors if the volume's traits ask for it, logs the elapsed line, pushes the volume and logs the load line, then returns 1. Local sources fall through to the worker path. That path attaches the volume and logs the load line before the worker starts, and it sets Busy. A remote load therefore freezes the caller and ignores the stop request. Its log order is also elapsed-then-load, the reverse of the worker's. The split probably existed because a remote connection serves only one reader at a time. Since busy is set before the worker starts, the worker is the only reader during the load, so I can drop the branch instead of adding a separate cancel mechanism for remote sources. I'll leave a comment giving the reason.

I still need to confirm that the worker applies reportErrorsAfterLoad for every source, since that call lived in the removed branch. The keyword search's remote shortcut goes the same way. A test should show that a remote load returns before it finishes, that it can be stopped, that the load line comes before the elapsed line, and that busy is cleared afterwards.